Several test files each define their own copy of a small helper that wraps a test cartridge image as a RomImage. Each copy sets the data pointer, with a const_cast, and the size by hand. One file has no helper and does the same assignments inline. These copies can drift apart, and anyone writing a new test that decodes from a cartridge has to write the wrapping again. I want one shared way to get a RomImage view of a CartImage, used by all these tests, and each test should still behave as it does now.

Right now this test file has its own `rom_of` in its anonymous namespace. It takes a `vt::CartImage` by const reference and returns a zero-initialised `RomImage`. The data pointer comes from `cart.data().data()` with a `const_cast` to `uint8_t*`, and `size` comes from `cart.size()`. The function-body tests have a byte-for-byte copy of the same helper. The cycle-cost test fills in the same two fields inline inside `cost_of`. So the same three lines of glue live in three places, and each one carries its own cast.

I'm adding a shared header, `rom_view.h`, that provides `rom_view(const vt::CartImage&)` returning a `RomImage`. Every place that builds the view by hand will call it instead. I'm choosing a shared header over moving `rom_of` into one test file and including it elsewhere: a file with tests isn't a good home for reusable glue. I also chose the name `rom_view` because the result doesn't own its bytes. It points into the cart's storage. I'm not adding a method on `CartImage`, because the cart image shouldn't have to know about the `RomImage` type. The new function should do exactly what the old helper did: zero-initialise the struct, then set `data` and `size` and nothing else. That way decoding, probing and body walking all see the same bytes as before.

The main edge case is lifetime. The view borrows from the cart, so the cart has to outlive the `RomImage`. Every use here keeps both as locals in the same scope. That includes the second cart, `zeros`, whose view is `zrom`. The `const_cast` stays, and the new header owns it. The decode and probe calls take a `RomImage*`, so they might write through it, and I should probably check that they only read. With the shared function in place, the local `rom_of` definitions and the inline assignments go away, and each file gets the include. Other tests may build the view in the same way, so a project-wide search for `cart.data().data()` is worth doing.

No new behaviour appears, so the existing tests are the check. The effective-address tests, the offset-table probes, the cap of 32 entries on the zero table, and the expectations for function bodies and cycle costs should all pass unchanged once they use the shared view.